The contour drawer's gxclev takes two bare ints for how a line is drawn and labelled. The meanings are a spline switch (0 means polylines, anything else means smooth curves) and a label type (0, 1 or 2). Call sites read like `"10", 0, 1`, which says nothing, and the two ints are easy to swap or misread. Any int is accepted even though only three label behaviours exist. The parameters should say what they mean at the call site and in the header: a yes/no for smoothing and a named choice for labelling. Existing behaviour and the session's "set clab" numbers must stay the same.

Today gxclev takes `int spline, int label_type` and copies both into traced_line. The drawing code then compares them against magic numbers. gxcspl picks draw_polyline when spline is 0 and draw_smooth otherwise. It starts the run at 2.0 when label_type is 2. draw_smooth only checks label_due when label_type is not 0, and only looks for a sloped candidate when label_type is 2. The header comment is the only place these numbers are explained. Every caller except the session's contour_lines, including the label tests, passes literal pairs like `0, 1`, `1, 0` and `0, 2`, and the reader has to decode them.

The root of the problem is that the parameters describe two different things with the same type. Spline is really a boolean, because any non-zero value means smooth. Label type is a closed set of three behaviours. My plan is to make spline a `bool smooth` and give label type a scoped enum with off, on and forced. I'll back the enum with int, using the values 0, 1 and 2. I considered keeping ints with named constants, but that would still let the two arguments be swapped silently. A scoped enum can't be passed where a bool is expected, or the other way round, without a cast. I'm also not folding both into a single flags value. Smoothing and labelling vary independently, and the draw code tests them separately.

The explicit 0/1/2 values matter because the session layer stores `clab` as an int that comes from "set clab". In contour_lines I'll convert it with a static_cast to the enum. That keeps the session's numbering the source of truth, so the enum comment should say the numbers are the session's. The session's `cterp` becomes `cterp != 0`, which preserves the old "anything else is smooth" rule. One edge case remains. If clab ever holds a value outside 0 to 2, the cast still gives an enum value that is neither off nor forced. It then behaves like the old int did: labels on, but no forced label. That is unchanged behaviour, not something new, though the validation of clab probably deserves a look separately.

Here is what else has to change. The traced_line struct fields become `bool smooth` and `contour_labels labels`. Its brace initialiser in gxclev has to match. In the spline code, gxcspl and draw_smooth need their comparisons rewritten against the enum: `!= off`, `== forced`, and `!line.smooth`. The header comment for gxclev shrinks because the enum documents its own values. The demo's contour_all and the contour tests pass literals, so those all need updating. Any other callers will fail to compile, and that is exactly the safety I want.

For the label tests, I'll make the local `cone` helper take the new types and rewrite every call. The comment on the smooth, unlabelled case becomes "smooth line, labels off" instead of "label type 0". The three direct gxclev calls that use forced labels become `false/true, contour_labels::forced`.

The tests should pin down that behaviour is identical under the new spelling. Polylines get turning-point labels with on. Smooth lines with off record none, and with on record some. The 200-label cap is hit with forced. A forced label never lands on a polyline, and exactly one sloped label is placed on a straight smooth line. Smoothing a line within a hundredth of an inch draws nothing, while the polyline version draws one line. Because the expectations themselves don't change, these tests show that the retyping changed no behaviour.